The trial-balance print test for names still takes its period from the global `DM().scope()`. Other print and screen tests are moving to a period owned by the test support code. This test should use the same printed period, so it keeps working once the global scope no longer supplies it.

Right now `IncomeNamesPrintOnceAndWhole` builds an income-statement trial balance with `tp::setUp(r, layout, o, DM().openDataSet(), DM().scope())`. The data set still comes from `DM()`, and so does the period. The sibling tests (ledger print, totals print, monthly screen, the other trial-balance print test) are switching to `printedScope()` from the test support code, and the screens now take a scope or a printed period through their constructors. If this one test keeps reading `DM().scope()`, it depends on global state the rest no longer uses. It could also drift from the period the others print.

The fix here is small: include `support/ModuleScope.h` and pass `printedScope()` where `DM().scope()` was. `DM().openDataSet()` stays as it is. I'm not restructuring the test or building a scope locally, because using the shared helper keeps every print test on the same period. The test's existing assertions already pin the behaviour: `prepare()` succeeds and there are four name rows. It needs no new checks.